When the capture tool's --out names a relative file whose name begins with a word followed by ':', ffmpeg reads that prefix as a protocol rather than as a file name, so the capture does not write the file it was asked for. Such names should be written like any other file, and the tests should cover the relative case.

The long-name case in OutputPathsAreCheckedBeforeRendering passes dir + longName. Because dir is a full path, the argument begins with a directory rather than with the long name, so ffmpeg never has a prefix to take for a protocol. The case therefore passes without ever meeting the failure that a name given on its own would meet. I want the case to pass longName bare, still single-quoted, and to expect "wrote " + longName, since the message echoes the path as given. For a bare name to land in the scratch folder, the capture has to run from inside it. The capture helper already takes a command prefix, so I change it from "timeout 120" to "cd " + dir + " && timeout 120". Every other case in the table already names dir explicitly, so running from that directory should not alter what they exercise.

The capture code itself probably also has to change how it hands the output name to ffmpeg. That needs a look, because the test now depends on it. Separately, in SafeFileTest I make the read end of the pipe non-blocking, so that a write that never arrives makes the read fail instead of hanging.